When a web request hangs against a service that never answers, the program's windows stay unpainted until the time-out, and the user cannot cancel. The windows should keep repainting while no click, key, timer or new action runs. After a short wait the progress window should appear with "Abbrechen", ending the wait immediately.

Today the HTTP client on the user-interface thread blocks until the answer or the time-out comes. The client must not re-enter, so I can't simply spin the full event loop: a second click would start a handler inside the request. The wait has to pass the window system's paint events through. It must drop user input to every window except the progress window, run none of the program's timers, and refuse new actions through MessageBoxService's Modal_Wait. After half a second it shows Frm_STATUS with its cancel button, and that cancel makes the request answer Cancelled. Batch workers with their own clients keep blocking as they do now. A quick answer should cost no event at all.

In AppContext I'll own a platform::RequestWaitWindow next to printer_. I build it from http, msg and a lambda returning status(), so the shared progress window is made lazily. Frm_STATUS needs Begin_Request_Wait and End_Request_Wait. These must keep an already running batch's bar and caption, and restore its prior visibility and pending end afterwards. Tests should pin down the following against a silent local server: repaints happen during the wait, clicks, keys and timer ticks are swallowed, a new action is refused, "Abbrechen" shows, and clicking it yields Cancelled. A share click test should confirm nothing more is asked and no box appears.